Prayer and sun times come out in the machine's local time zone, so on a computer set to any zone other than Tehran's the times shift by the difference. The times should always be given in Tehran's zone, with its summer time as the law has it on each date, wherever the machine is.

Right now ZoneShiftHours decodes the Gregorian date and takes LocalUtcOffsetSeconds for that day from the platform's TimeZone header. It turns that into hours and subtracts ModelZoneHours, the +3:30 the fitted formulas assume. So the shift follows whatever zone the machine is set to. The times are meant to be Tehran's, so a machine set elsewhere gets wrong times. The rest of the project is moving to a home zone: the clock defaults in the date and day-times headers switch from SystemClock to HomeClock. This computation should take its offset from that same HomeZone, through its OffsetOnDate, and not from the machine's zone.

I keep the per-date lookup so summer time still comes and goes with the tz rules on each day and not by month. That means I replace the include and swap the offset source, and I update the comment above ZoneShiftHours that still says "local zone." A test should set the machine's zone to something other than Tehran and check that the event times do not change. It should also check a date on each side of a summer-time change and expect the shift to be ModelZoneHours subtracted from the home offset on that date. It is probably worth checking a year in which Iran kept no summer time, to confirm the shift is zero then.